The struct that describes an open or save dialog is called `FileDialogSpec`, and its variables are named `spec`. It is really a request to the prompter: title, filters, suffix, directory and proposed name. It should be renamed across the code so callers and prompter implementations read as asking for a file. Behaviour must not change.

Today `dialog_setup` builds a `FileDialogSpec` from the dialog entry, the work folder and the proposed name, and hands it back. `DocumentCommands::nx_loadClick` and `askDocumentSavePath` pass that value straight to the prompter's `openFile` or `saveFile`. The value is a one-way message to whatever answers the dialog, whether the Qt prompter or the scripted one in tests, so I rename the type to `FileDialogRequest` and the variables and parameters to `request`. I keep `dialog_setup` itself and the field names as they are, since they already read well. I don't add a type alias for the old name, because a lingering alias would only keep both names in use.

The rename has to reach everything that names the type. That means the struct and the `Prompter` virtuals, the Qt prompter's overrides and helpers like `qtFilters` and `prepare`, the `ScriptedPrompter` and its `Asked::dialog` member, and the `dialog_setup` declaration and definition. In this file only the two call sites change. Other callers probably exist, and a build will flag any I miss. The existing `dialog_setup` tests only need the new name. They should still pin down title, filters, suffix, proposed name and the fallback to the current folder when the work folder is gone.